Older databases still have the ABC analysis working tables (abc_vrem, abc_vrem2) with money columns that clip large sums silently. They also keep ranking procedures that read items through the abc_vrem_rank view, and on a shared server that view reads the shared table instead of the workstation's own. New databases are already correct. Opening an old database should bring it to the same state, once and only once: the sums widened to DECIMAL(22,4), and the old ranking replaced by the delivered procedures. If those procedures cannot be found, the upgrade should stop with a clear error.

Today upgradeSchema walks a list of checks on an existing database. For abc_ven it adds guid and guid_import if DESCRIBE finds them missing, and it creates abc_import when SHOW TABLES finds nothing. It returns the statements it ran, so the caller and the tests can see whether anything happened. Nothing in it looks at the ABC working tables. A database made by an older version therefore keeps summa at whatever width it was given, and the analysis code now writes DECIMAL(22,4) values and sums computed as decimals into it. Those values get clipped. The abc_vrem_rank view is also left in place, and the old ranking procedures read through it.

For the sums, I loop over abc_vrem and abc_vrem2. I skip a table that does not exist, because the analysis creates these tables on demand and an old database may simply not have them yet. Otherwise I read the Type field of DESCRIBE on summa. If it is not exactly decimal(22,4), compared case-insensitively, I run a MODIFY to DECIMAL(22,4) NOT NULL. Checking the type, rather than altering every time, keeps the upgrade idempotent, which matters because a second run must return an empty list. An empty DESCRIBE result, meaning no summa column at all, is skipped rather than guessed at.

For the ranking, rewriting the procedures inline as more ALTER statements would duplicate the delivered routine file and drift away from it. Instead, when information_schema.VIEWS lists abc_vrem_rank in the current schema, I run the delivered routines/110_abcven.sql from Home::deliveredDbDir() through runScript. That script presumably drops the view and recreates the procedures; I need to check that it really drops abc_vrem_rank, or else the check would fire on every run. If the file cannot be opened, I throw NotFound with the path, rather than leave the database half-upgraded. The script is not a statement list, so u.run does not fit. I add a small noteRan to record "110_abcven.sql" in the returned list.

While in this file, I also move the guid UPDATE to bindSql. I build the DESCRIBE text by concatenation instead of arg(), so that the same kind of string building is used throughout. The table and column names are fixed literals here.

The test should start from a database where summa is DECIMAL(15,4) and the view exists. After the upgrade, it should check three things: the returned list names 110_abcven.sql, summa reports decimal(22,4), and SHOW FULL TABLES no longer finds abc_vrem_rank. A row inserted with 999999999999999.5 should come back from call abc1 as 999999999999999.5000. A second upgradeSchema call should return an empty list.